Today the menu screen's clock is described in several places that have to agree. The nineteen timers get their intervals where they are declared and their handlers in the constructor. Which of them run is decided separately in the start/stop code and in the study-year logic. The six level-course timers each have their own empty handler. The work button's employment captions are also repeated as string literals. This makes it easy for the places to drift apart. The goal is one authoritative description of the clock and named employment captions, with no change to behaviour.

Right now the Tmenu constructor assigns nineteen on_timer lambdas one by one, ttime through php2level. Each platform::Timer is declared with its interval. The study timers are switched in set_study_timers by hand-written year checks: pas in year 2, php in year 3, cpp in years 4 or 5. The six course timers point at six empty handlers. In bind_buttons, the work button compares workl's caption against the literals "Работа" and "На работе...". build_layout sets the same first literal as the initial caption, so that value is spelled in two places.

The cause is duplication. I am replacing it with a single static table, kClock. Each row carries the timer member pointer, interval, the step at which start/stop handles it, an optional run flag or study-year bit mask, and either a handler or a Course. The constructor then calls wire_clock once, and the timer declarations lose their interval arguments. I considered keeping the intervals at the declarations and only tabulating the handlers. That would leave two sources again, so the interval goes into the table.

The course timers collapse into one course_step(const Course&) that gets its course from kCourses. Those handlers are empty today, so nothing is lost. For the captions, I add kJobless and kAtWork constants and use them both where the button is built and where the click is compared. The text shown to the user stays the same.

There are a few edge cases. The study mask check must guard studyYear < 32 before shifting. Row order within a step decides which timer fires first when two fall due together, so I keep the start order deliberate. switch_on only ever enables timers; it never disables one.

Tests should pin down the set of running timers after show in each state, including the fifth study year, where cpp runs. They should also check that hiding stops all nineteen and that the work button opens the find-work or now-work window based on its caption.